Today the script editor's widget is brought up to date too broadly. A small edit, or a change whose colours the change handler removes and then restores, ends up rewriting more of the widget than is needed. That makes typing slow on long scripts. The widget should only receive the lines whose text or colours really differ from what it shows. The line store needs a way to tell which lines changed and how to bring a copy in line with them.

The control is moving to a design where the line store answers every query, and the QPlainTextEdit only shows that content. When the outermost edit ends, the widget gets synced in a single edit block. For that, the store header needs three things. First, a record of which stretches of lines changed since the copy was last synced. Second, a way to compare lines by both text and colours: `sameLine`, plus `sameLines` on the store. Third, an aligner, `alignLines`, that turns an old stretch into a new one. The aligner keeps equal lines matched where they stay in order, so inserting or removing one line among equal ones costs only a splice of that line. Without it, a whole stretch would be rewritten.

`ChangedLines` collects `LineSplice`s into stretches that are sorted and kept apart. Each stretch carries its start in current numbering, its length now, and how many lines of the copy it replaced. The hard cases are splices that overlap, touch, or sit above earlier stretches, since those must renumber or merge them. A test should apply random splices, then align only the changed stretches from the top down onto a copy, and check that the copy equals the lines. Lines that repeat values, such as n mod 7, exercise the matching.